At start-up the program loads "cursor.bmp" from its folder as the default cursor picture. If that name is a fifo, the load can stall start-up for good, and a huge file costs time and memory. Start-up must not hang on it. A picture that cannot be read sensibly should fall back to the built-in arrow.

Today DefaultCursorPicture builds a QPixmap straight from Options.LastPath plus "cursor.bmp" and lets Qt open the path. Qt doesn't care what kind of file it gets. A fifo with no writer blocks the open or the read, and a giant file gets read in full, all before the window exists. Other loaders in the project (the autosave template, option templates) are moving to a shared reader, ReadRegularFile from core/fileread.h. It accepts only regular files and caps the size, here at kMaxSmallFileBytes. I'll use it too: read the bytes myself, then hand them to QPixmap::loadFromData. I also skip the read when LastPath is empty, so we never probe a bare "cursor.bmp" in the working directory.

The fallback to BuiltInCursorPicture still hinges on isNull. That covers a failed read, bad bytes and a missing file, and they all look the same to the caller. Tests should cover four cases. A fifo named cursor.bmp should return quickly with the built-in arrow. A file over the cap should be refused. A valid bmp should still load. An empty LastPath should give the arrow.